Loading the program file in floor_distinct is slower than it needs to be. Today it reads the input in 64 KiB chunks and appends each chunk to a growing vector, so the contents are copied and the buffer may be reallocated as it grows. The whole file should instead be read in a single pass into one buffer, which matters because load time is part of what this tool is compared on.

Right now main reads the file through a 1 << 16 byte stack buffer and inserts each block into a std::vector using the BigPages allocator. Every block is copied a second time, and the vector can reallocate and move everything already read. What follows only needs a contiguous char range, p to end, plus a byte count that sizes the reservations for store.texts and store.entries. So I can take the size with fseek and ftell, rewind, allocate exactly that many bytes with common::big_alloc, and fill them with one fread.

For the range end and both reserves I use the count fread returns, not the ftell size, so a short read cannot leave unread bytes inside the scan. With the vector gone, nothing frees the buffer on its own, so I call common::big_free before returning. I should check that big_alloc copes with a size of zero for an empty file. A test should show that the output is byte-for-byte the same as with chunked reading, including for inputs larger than 64 KiB.